Text that looks identical can be stored two ways, with "é" written precomposed as U+00E9 or as "e" followed by U+0301. Today these count as different strings. Text should be brought to Normalization Form C first, so both spellings become the same bytes and match.

The Unicode tables header in tallyfold::unicode currently offers only grapheme break ranges and Extended_Pictographic ranges. That covers segmentation but says nothing about normalization. NFC per UAX #15 needs three kinds of data. It needs each code point's canonical combining class, so marks can be put in canonical order. It needs canonical decompositions. It needs the pairs that composition joins back together. I am adding ClassRange, Decomposition and Composition and returning them as spans, the same way the existing tables are exposed. Combining class 0 is left out of the ranges, and CombiningClassOf returns 0 for any code point not covered. Each Decomposition holds one step into one code point (second is 0) or two, so the full decomposition is reached by applying steps recursively. The decompositions are sorted by code and the compositions by pair, so both can be binary-searched.

I am keeping compositions as their own table rather than deriving them at runtime from the decompositions. That way composition exclusions and singletons are already applied when the table is generated, and no runtime check can miss them. Hangul syllables are probably handled algorithmically, which still needs a check. The new header with ToNfc and CombiningClassOf, and the generated data, have to land together with this. Tests should pin several cases. Precomposed and combining forms of é must give the same bytes. Several marks must be reordered by class. A blocked starter must not be composed. An excluded composition must stay decomposed. Invalid UTF-8 must become U+FFFD.